Caller-ID popups always go to the primary screen's work area, even when the main window sits on another monitor. A saved popup size can also be larger than the screen it lands on. Popups should appear on the monitor the application window is on, fall back to the primary screen when there is no window, and never be sized beyond that screen's work area.

Today, when no screen source is injected, CCidLayout::ReadScreen asks QGuiApplication::primaryScreen for its availableGeometry. It is also only called inside the bInitPosition branch of PositionCidWindow, so the size taken from m_sizes is never checked against any screen. I'll give the layout a way to know the main frame, SetFrame, and keep it in a QPointer<QWidget>. That way a destroyed frame reads as null and doesn't dangle. ReadScreen then uses the frame's screen(), and falls back to the primary screen when there is no frame or it has no screen. An injected m_fnScreen still takes precedence, which keeps tests deterministic. I'm also making ReadScreen public so callers and tests can see which screen was picked.

In PositionCidWindow I'll read the screen once, before the init-position branch, and clamp the size with CidClampSize against rcWork. The branch then reuses that value. CidClampSize's exact behaviour with a degenerate rect still needs checking. Whoever owns the frame must call SetFrame. Tests should pin down three things: the fallback to primary with no frame, that the injected source wins, and that an oversized stored size is clamped to the work area.